The editor-scale settings file can be left damaged. When a save runs out of disk space, hits a file-size limit or writes only part of the file, the old settings are still replaced, so the user's last scale choice is lost. A save can also report success when it should not. A failed save should leave the older file whole, with nothing left beside it, and report the failure. The new choice should stay in effect and still be pending, so a later save writes it once the problem is gone. Saving should still happen half a second after the last change and when the editor closes.

Today `settingsOptions` lets the `juce::PropertiesFile` save itself, 500 ms after a change. `EditorSettings::save()` and the destructor both just call `saveIfNeeded()`. As I understand that path, the file's own write can replace the old file even when the new one went down only in part, and a short write is not reliably reflected in the stream's status. So I can't rely on it. I'll set `doNotSave` and `millisecondsBeforeSaving = -1`, and do the writing myself in `save()`.

The new `save()` stops any pending timer and returns true if nothing needs saving. It then takes the shared `InterProcessLock`. It refuses to go on if the lock isn't held, if the target is a directory, or if the parent folder can't be created, which covers a plain file sitting where the folder should be. It serialises `createXml("PROPERTIES")` into memory and writes that to a `juce::TemporaryFile` beside the target, then flushes and checks the status. Even so, I compare the temporary's size on disk with the byte count, because that is the check that actually catches a truncated write. Only then does `overwriteTargetFileWithTemporary` run, and only after that is the file marked clean with `setNeedsToBeSaved(false)`. Any early return leaves the change pending, and the temporary is probably cleaned up when it goes out of scope.

To keep the half-second delay, `EditorSettings` becomes a private `juce::Timer`. `setScale` starts it only when the value changes or has not been stored yet, `timerCallback` calls `save()`, and the destructor calls `save()`. The header comment on `save()` should say that a failure keeps the older file and leaves the change pending.

The test should inject each fault in turn: no free file handles, a size limit of zero bytes and of a few bytes, a folder at the target, and a file where its folder goes. For each one it should check that `save()` returns false and that the folder's file listing is unchanged. It should check that a pre-existing 1.5 still reads back, and that the 2.0 choice is still live and gets written once the fault is removed.